Opening and saving coefficient (.k) files for a DUT misbehaves. If a file cannot be read, nothing is reported. If a file holds something other than six numbers, whatever text it contains is still put into the column that "Запись К" sends to the sensor. A successful save only clears the status line, and a successful open says nothing at all. The dialogs can also start in a folder that no longer exists, and the filter shows a bare "*.k". The operator should see what happened each time. A bad file must leave the write column untouched, and the dialogs should start where the other file dialogs do.

Right now slSaveFileK and slLoadFileK pick their start folder through a local lastPath helper. It reads the key straight from a QSettings on keys::file() and falls back to the home directory only when the key is missing. So a remembered path whose folder has since been deleted, or a drive-letter path carried over from another machine, is handed to QFileDialog as is. The file menu already has a better rule in its own dialogStart: home when the value is empty, looks like a drive path, or its folder is gone. That rule is moving into a shared DialogStart::of so the plot dialog and these two dialogs behave the same. I'll drop lastPath and the QSettings include here and call DialogStart::of with keys::saveKPath() and keys::loadKPath(). While I'm at it, the filter gets a readable label, "Коэффициенты (*.k)".

The real problem is loadFileK. It returns false without a word when CoefficientFile::read fails. When the read succeeds, it copies texts.value(0..5) straight into leReadK. A file that isn't a coefficient file, or one that got truncated or edited by hand, therefore puts arbitrary strings into the column the operator is about to write to the sensor. I'll pass an error string out of CoefficientFile::read, so its signature has to grow a third parameter, and report that error on failure.

Before touching anything, I'll run each of the six texts through numberOf. On the first one that isn't a number, I'll report which K it was and that the write column is unchanged, then return. Only after all six pass do the remembered load and save paths get stored and the line edits filled. The order matters: a rejected file must not become the next dialog's start folder. A missing entry reads as an empty string through texts.value, so a short file fails the same check.

Messages go through sigStatus under the topic "dut%1.fileK", which saveFileK already uses, so a later success replaces an earlier failure for the same DUT. On save, the current code emits an empty string to clear the topic. Instead, after the paths are stored, it will say that K0…K5 of the write column were saved, and where. Paths are shown with QDir::toNativeSeparators. An empty path passed to loadFileK also lands in the "не открыт" branch, probably with an empty reason. That is acceptable, since the dialog never passes one.

A test should pin several things down. A file with a non-numeric K must leave the leReadK texts and both stored keys untouched, and must emit the rejection message naming that K. A valid file must fill all six fields, store both keys, and emit the opened message. A failed save must keep its existing failure status. The start folder should fall back to the home directory when the remembered folder no longer exists.